Inside PL/SQL blocks, SQL functions that get LOB or RAW values are handled as if they had plain VARCHAR2 text. If a CLOB concatenation is passed on, such as length(upper(c || c)) with a large CLOB, it does not come out as the full CLOB length. When rawtohex is first called with text and later with a RAW from UTL_RAW, the later call reuses the first call's handling and gives wrong results. Each call should see the real SQL type of its arguments, CLOB, BLOB, RAW or text, so that results match what SQL itself would return.

At the moment, sqlFunction in the binder caches each generated SQL call under a key made only from the VType kind of every argument. RAW values and VARCHAR2 text both have kind Char, so rawtohex('0a') and rawtohex(r) share one cache entry. Whichever call binds first decides how the other is sent to SQL. The same gap affects ||: the result gets kind Char and no SQL type, so c || c on a CLOB probably reaches SQL as VARCHAR2 and is cut off. The UTL_RAW members and DBMS_LOB.SUBSTR also declare only a Char result, so nothing downstream knows that they return RAW.

I'd rather keep VType as it is than add new kinds for RAW and CLOB. New kinds would spread through every place that checks scalarFamily. Instead, the SQL type travels next to the kind. The cache key adds sqlTypeOf for each argument. || marks its result as Clob when either side is a CLOB. LobMember gets a rawResult marker: 'R' means the member always returns RAW, as UTL_RAW CAST_TO_RAW, CONCAT, SUBSTR and the BIT_ functions do. 'A' means RAW only when the first argument is a BLOB, which fits DBMS_LOB.SUBSTR, since it returns text for a CLOB. suppliedPackage then sets sqlType to Raw from that marker.

The tests need to fix the call order. A text rawtohex('0a') has to come before any RAW call, so that the cache is filled with the text form first; it should return '0A' and the later RAW rows should stay correct. For the CLOB, length(upper(c || c)) should give 131072, twice the 65536 length that the CLOB probably holds. The same row checks that length on the varchar2 and on the empty CLOB still adds up to 4.